Importing a Vexa name list from a text file accepts rows the name-list grid would never accept. A line holding only a name becomes a button with no room number. Extension fields are stored without any check, even values like "b", a three-digit number, or a number that another line of the same file uses as a room. The import should refuse such a file as a whole, with the message the grid itself would show, prefixed by the first offending line (for example "Line 2: "). No rows should change. Otherwise a file can put a list into the project that could not have been typed in.

Today the name-list import reads the file line by line and splits each line on commas. It fills room number, name and the two extensions from whatever fields are there. A line with a single field lands in Name with an empty RoomNo, which is why "Lobby and gate" currently turns into button 2 with no room. The extensions are copied verbatim, so "0303,a,b,c,d" stores "c" as Ext2. Nothing on this path asks the rules that the grid applies when a user types into the same cells, so the two entry points disagree about what a valid list is.

The cause is that the import has its own notion of a row instead of the grid's. I don't want to write a second, parallel validator inside the import, because it would drift from the grid again. The plan is to judge the rows read from the file with the same rules and messages the name-list grid uses. Those are the room-number rule (InputRoomNo, InvalidRoomNo) and the rule that an extension may not be another button's room (RoomNoExists followed by the number). The "buttons" download area should probably be refused the same way, so the button check and the grid stay in step. That check lives elsewhere and still needs a look.

Ordering matters. An extension on line 1 can clash with a room that only appears on line 3. So each line cannot be judged against what has been read so far. The whole file has to be parsed first, then every row checked against the complete set of rooms. The first bad line is reported, and the message names line 1 in that case, not line 3. Empty extensions stay allowed, as "0101,Ann,," must still import. A trailing fifth field like the "d" in "0303,a,5303,5304,d" probably keeps being ignored. The check runs before any row of the frame is touched, so a refusal leaves the list exactly as it was.

The existing import test has to change because its sample file is now invalid. Line 2 gets a room "0202" and empty extensions, and line 3 gets four-digit extensions. The expectations become RoomNo "0202" for row two and Ext2 "5304" for row three. Row four keeps its default "0004", and no message is shown.

A new data-driven test should cover three cases: a name alone, an extension that a later line makes a room, and a three-digit extension. For each, it should pin down that the action fails and that exactly one Error box appears. The box text is NameListFileError filled with the file path and "Line N: " plus the grid's message. It should also check that the frame's rows equal what they were before, including a pre-set row "0111"/"old".